Looking up a code that several situations share, such as `explain 25`, prints each situation's full explanation one after another with only a blank line between them. Nothing says at the start how many situations there are or where one ends and the next begins. Examples for errors that involve two rows, such as two stations too close or marks with no room, show only one of the rows. They also present it as "this row", so the conflict cannot be seen. The output should list the situations first and set each one under its own heading. Conflict examples should show every row involved.

Right now explain_command loops over every kind that matches and prints explanation_text for each, with a blank line between them. When one code stands for several situations, nothing at the top tells the reader so. In the catalogue, the wrong and right examples for stations-too-close hold only the offending row, and the right examples for conflicts like no-room-for-marks-before-slowdown leave out rows the wrong ones have. The example text also always says "For example, this row:", even when the example has several rows. The current test only checks that four situation names appear somewhere in the output for code 25, so it would not catch any of this.

I keep a single matching kind printing exactly as it does now. For several kinds, I first print "error N is given in K situations:", then one "  name: summary" line per kind. After that each explanation follows under "== name " padded out with '='. The explanation text and the reference page pick "this row" or "these rows" depending on whether the example contains "\r\n". The conflict entries get their missing rows back, and each right example keeps every row with only the rows that matter moved. Restructuring the output is better than just adding separators, because the list gives the count and an overview before the detail.

The test for code 25 should count the code-25 kinds from diagnostic_catalogue rather than hard-code names. It checks that the first line names that count, and that each kind has exactly one heading and a summary line in the list. It also checks that each explanation's "error 25 [name]" line appears at most once, so no explanation is printed twice. A separate test walks over the conflict kinds: names ending in -cell-taken, starting with no-room-for-, plus stations-too-close, descending-positions and overlapping-curves. For each it requires at least two rows in the wrong example and the same number of rows in the right one. The reference page is generated from the same table, so the up-to-date check will probably need the page regenerated.